Auto-numbering unique codes (PiHao) on a bill's lines reads the largest existing number when the command runs. If two users number bills of the same type before either saves, both get the same codes. Codes must stay unique across bills, while codes a user types by hand are kept.

Today ProcAutoPiHao queries v_cjio for the type's other bills, takes the largest numeric code, and writes the next numbers straight into each clsMtl line and into the grid. Nothing ties those numbers to the save. Another user's save can take the same numbers between the command and our save, which gives duplicates. The safe place to number is inside the save's unit of work, so these codes should only be shown. I still need the save to know which lines carry a shown code and which carry a typed one. So I record each shown code in m_provisionalCodes, keyed by line ID. A new line has ID 0, so it first gets a temporary ID from NextTempLineId.

saveGoodsLines then sets AutoCode only when the line still holds exactly the code that was shown. If the user has overwritten it, the line keeps its own code. The test should open two editors and number both. It should overwrite one code, save both, and expect 00000001/00000002 in the first bill and 00000003/MINE in the second, with the grid showing the stored code. Saving again should keep the codes.